Test and benchmark data generators still build their date sequences on the old packed integer dates (for example 19770103) from the datenumber header. The date helpers now work on std::chrono::year_month_day, so these generators need to follow. That keeps the fixtures in step with the library's date representation, so they keep compiling and keep exercising the real code paths.

This benchmark's MakeFile starts a tessaly::DateNumber at 19770103. It walks forward with tessaly::NextDay, skips days where tessaly::IsWeekend is true, and writes each record's date with DateNumberToStored. The library's calendar helpers (NextDay, IsWeekend, AddDays, YearsEarlier, PreviousDay) now take year_month_day, and the stored-text formatter for that type is StoredText. So I swap the include for the calendar header, start from std::chrono::year(1977) / 1 / 3, and format with StoredText. I keep a real chrono date here rather than converting back to integers at the call sites, so every generator uses the same representation the library uses. The same small edit goes into every other generator: the chart, viewport, properties dialog and bench files.

The output has to stay byte-identical. That means the same start date, the same weekend skipping, the same stored text format and the same record count, so the benchmark still measures the same file. Whether StoredText gives exactly what DateNumberToStored gave still needs a check in the calendar tests. Those tests should also cover month and year rollover in NextDay.